The host-window tests of the clock saver quietly skip when libfaketime is missing, so a machine without the faketime package reports a green run that tested nothing. Failures to write the fixed-clock settings go unnoticed, and the test then measures the wrong clock. Checking that the lock file is gone is done by hand after each ended process, in slightly different ways. I want a missing libfaketime to fail with a message that names the Debian package. Every write of settings should be verified, and each "the saver ended" check should also confirm the lock is released, or deliberately left alone.

Today initTestCase checks QFile::exists(FakeTimeLibrary) and calls QSKIP when it is absent. A skip looks like success in most CI summaries, which is how the host-window tests can disappear without anyone noticing. The other test classes in the suite are moving to the same stance. FakeTimeLibrary now arrives as a possibly empty string rather than a fixed path, probably because the library is searched for in more than one place. So the check becomes QVERIFY2 on it not being empty, with a message naming the Debian package faketime so whoever sees the failure knows what to install.

The ending checks are the second concern. expectCleanEnd calls EndsCleanly and then separately asserts that the lock path does not exist. expectEndBySigterm terminates the process and waits for SIGTERM, and every caller adds its own lock check afterwards. EndsCleanly and EndsBySignal are gaining a lock-path parameter. I pass copy.lockPath() wherever the lock must be gone after exit, and drop the hand-written QFile::exists lines. The helper can then probably wait briefly for the file to vanish instead of racing a single check. expectEndBySigterm no longer adds anything, so I remove it and write terminate() followed by EndsBySignal inline, passing the path where it applies. expectCleanEnd stays, because it also checks that stderr carries the expected message.

The side-by-side test is the edge case. After the full-screen start is turned away, and after the first hosted copy ends by SIGTERM, the lock must still exist because the second copy holds it. The test asserts exactly that right afterwards. For those two calls I pass an empty lock path, which I take to mean "do not check the lock". Only the final SIGTERM to clocks[1] passes copy.lockPath(), since that is when the lock should finally be released. I need to confirm that the helpers treat an empty path that way rather than checking a file with an empty name.

writeSettings now reports success. Every call here, in clocksFillTheHostWindow and in copiesInTwoHostWindowsRunSideBySide, gets wrapped in QVERIFY. If the settings file cannot be written, the clocks run on the real time and the screenshot comparison fails with a confusing list of faults instead of the real cause.

The polling helper waitUntil gives way to QTest::qWaitFor, which already does the same job and spins the event loop. I pass 10000 ms explicitly so the budget for drawing the clocks is written at each call site rather than hidden in a default. The drawn result is still what QVERIFY2 checks, with the joined faults as the message. The other test files get the same treatment, including xscreensaver's generous 30000 ms wait.

For verification, the host-window tests should fail, not skip, on a machine without libfaketime, with the package named in the output. With the library present, both branches of clocksFillTheHostWindow should pass. The branch where the host is killed should end cleanly with "the host window is gone" and no lock left. The SIGTERM branch should end by that signal with the lock removed. In the two-window test, the lock should survive the first copy's SIGTERM and vanish only after the second's.